The system terminal's read has two faults. When standard input is a pipe whose writer has closed, a read at the end of input can be mistaken for "no data yet" if errno still holds EAGAIN from some earlier call, so end of input is not reported as 0. Also, when standard input has been left non-blocking, the terminal waits by asking again and again, burning processor time until input arrives. End of input should read as 0, and the wait should sleep.

The terminal's `ler` already copes with a non-blocking descriptor: the existing test starts a child that writes "7\n" after a delay and expects the read to return 2. What it does not check is how it waits. Probably the loop just retries the read whenever it sees EAGAIN, so the whole delay is spent spinning on the processor. The other fault is probably that the "not now" test looks at errno without first requiring that the read returned -1. A read that returns 0 at end of input leaves errno untouched, so an EAGAIN left from earlier sends the loop back to wait on a pipe that will never have data.

For the fix I want errno consulted only after a failed read, and the wait to block until the descriptor is readable, probably with `poll`, instead of calling `read` again at once. I could add a sleep between tries, but that costs latency and still spins. Blocking in the kernel until data arrives, then reading, costs neither. End of input and real errors must still fall through as they do now.

To test end of input, `SabeQuandoUmaLeituraEsperaria` goes on after its read: it closes the write end of the pipe, sets errno to EAGAIN by hand and expects `ler` to return 0. That needs the test helper to be able to close its other end, probably through a new method, so `entrada` can no longer be const. To test the busy wait, I raise the child's delay to 200000 microseconds and measure `std::clock` around the read, requiring less than half the wait in processor time. `std::clock` counts only this process, so the child's sleep does not count against it, and half the wait leaves room for scheduling noise while still catching a spinning loop.